Several host and render test files each carry their own copy of the same plumbing: a wrapper that builds an argv and calls into the CLI, capturing its status, stdout and stderr, plus their own definitions of the cockpit panel path and module path. The copies have already drifted apart. These tests should share one helper and one set of paths, so that fixing or extending the harness happens in a single place.

Today the render test's `render` helper pushes "gaugehost" and "render" onto its arguments and builds a `char*` argv. It calls `run_cli` with two string streams and keeps only the status and stderr. Its `kCockpit` is built from `CRV5_SOURCE_DIR` plus "/panels/corvane/panel.cfg". The profile, lint and check tests each do much the same thing. Some keep stdout and stderr apart, and one merges stdout and stderr into a single `output`. I am moving this into a shared `tests/host/host_support.h`, which provides `tests::gaugehost`, returning a `CommandRun` with status, out and err, and `tests::kCockpit` as a path.

In this file, `render` will prepend only "render" and let `gaugehost` add the program name. It returns `run.status` and `run.err` as before, so its callers see no change. `kCockpit` stays a `std::string`, taken from `tests::kCockpit.string()`, because it goes straight into the argument vector. The headers this file used only for the argv plumbing, along with the CLI header, can come out. I still need to check that the shared header pulls in `<filesystem>`, `<string>` and `<vector>`, because this file still uses `fs` and `std::vector`. The existing render tests, which check exit status and stderr text, should pass unchanged and are enough to pin this down.